Every form that builds its controls through formlayout has to list each control twice. A control is named once in its table row, and then a second time in a separate bind call that pairs a member pointer with the same string. The two lists can drift apart. A typo, or a row whose bind is missing, only shows up at run time, when a member is left unset. It would be better if each row said which member it fills, so that creating the table also wires up the members. This would cover the splash form, the about, main and record-display forms, and any others that use the tables.

Right now frmSplash::createControls builds two tables. The first is a single-row container for fraMainFrame, created on the client widget. The second holds seven rows for the logo, the labels and the wrapping warning text, created inside fraMainFrame. formlayout::create returns a formlayout::Controls object, and the code then calls bind once per member, passing the member and the row's name as a string. The container gets bound on the value that create returns. The inner rows are bound through a named controls local, with seven separate bind calls. After that, lblProductName's changed signal is connected to lblProductName_Change.

The trouble is that the link between a row and its member depends on two string literals matching. Nothing forces a bind call to exist for every row, and nothing checks that the types agree. frmAbout, frmHyouji and frmMain use the same pattern. frmMain has indexed names such as {"inti", 0} and {"Label1", 1}, so its bind calls are probably more detailed still. I want the row itself to carry its target. My plan is a trailing member field on formlayout::Row, filled by a helper called formlayout::to that takes a reference to the member pointer. After create makes the widget, it writes the pointer straight into that reference. The name string stays, because the widgets probably still use it as their object name.

I could keep bind and add a check that every row was bound. That still leaves each name written twice and only catches mistakes when the program runs. Filling the member from the row removes the duplication, and the compiler can probably check the pointer type against the kind. Since the member field comes last, each row also has to spell out an empty look ({}) where it used to leave the look off, and the column comment gains "look" and "member" headers.

There are edge cases. Container and child order still matter. fraMainFrame has to be assigned before the second create uses it as the parent. That works because the first create fills the member before it returns, but I should confirm create assigns targets right away rather than later. The lblProductName connect depends on the member being set, so it stays after the second create. I need to check whether to can accept a member pointer whose type is more specific than the created widget, for example ChangeReportingLabel for changeReportingLabel. If it is a template, the cast has to be checked. I also need to know how rows that share an indexed name, like the two Line1 frames in frmAbout, would be given targets. That depends on the rest of that table, so it still needs a look. If no caller uses bind any more, it can probably go, along with the Controls return value. Every other form that calls formlayout::create has to be updated the same way.

A test should create a small table with to targets and check that each member pointer is non-null, points to a widget of the expected kind, has the row's object name, and has the right parent. For nested tables, the container member must be usable as the parent of the next table. It would also be worth testing that a row given a mismatched member type is rejected.